Every poll opens a session, and opening one currently costs more system calls than it needs. The open makes a socket only to prove one can be had, and the first send closes it and makes the real one. That is an extra socket and close per session, on top of the library's once-only set-up check, which still costs a measurable amount on every poll. I want a session's open to cost one socket. It must still fail at open, not at first send, when no descriptor is left. Requests and traps must still reach their own ports, for IPv4 and IPv6 peers alike.

Today `Open` calls `socket()` of the peer's family and keeps the descriptor in `spare_socket`, purely so that a process out of descriptors fails at `OVsnmpOpen` the way the platform's library does. `EnsureOpen` then closes that spare and immediately has net-snmp build its UDP transport with `netsnmp_udp_transport` or `netsnmp_udp6_transport`, counting on the freed descriptor being the one it takes. So each session makes one socket only to throw it away. Since the bench polls by opening a session each time, that pair of system calls is paid on every poll.

The obvious fix is to make the real transport at open and hand it to whichever net-snmp session opens first. The catch is that requests and traps go to different ports and each kind has its own `NetSession`. A transport made for the agent port may end up sending traps if a trap is the first thing the caller sends. Making two transports at open would double the cost I am trying to remove. Guessing which kind comes first is not possible. So I will stop relying on where the transport was made for. `SendHook` already sees every outgoing datagram and knows the kind's `NetSession` through `t_exchange`, so it can `sendto` the kind's own `endpoint` directly. That means the saved `send` pointer and `SendFunction` go away. The address length is picked from the family, `sockaddr_in6` or `sockaddr_in`. `EINTR` is retried, and a null transport, a negative descriptor or a negative size returns -1. I should check that net-snmp's client UDP transport does not rely on its own send path for anything else. I should also check how it leaves the socket, because that decides whether an explicit destination is honoured. Both need a look.

At open I copy `s->address`, set its port to the settings' agent port in whichever family it is, and call a small helper that builds the transport for that family. A null result is the signal that no socket can be had, and it maps to `kOVsnmpErrSessionOpen` as before. `EnsureOpen` takes `first_transport` if present, clears it, and otherwise makes a fresh one for the kind's endpoint. The second kind used therefore costs a transport of its own, as now. Both kinds share the peer's family, so the shared transport's family always fits.

A session can be opened and closed without sending anything. Its transport then still belongs to the session, not to net-snmp. The destructor has to close it with `f_close` and release it with `netsnmp_transport_free`, or every such session leaks a descriptor. Because the destructor needs that helper, it moves out of line below it.

While I am here, `InitialiseOnce` goes through `std::call_once` on every poll. An atomic flag checked first, with acquire and release ordering, skips it once set-up is done. This fast path and the IPv4 `ReceiveFrom` hook both sit behind `kFastPaths`. With the fast paths off, the library's own receive is used, so the plain behaviour stays available for comparison.

Tests should pin down several things. A trap sent before any request arrives at the trap port, and a later request arrives at the agent port, and the reverse order works too. The same holds for an IPv6 peer. Exhausting descriptors makes `OVsnmpOpen` fail with `kOVsnmpErrSessionOpen`. Opening and closing a session many times without using it does not grow the count of open descriptors. The dump still shows each packet sent to its kind's peer.